Every diary field has its bytes validated twice today. The field reader may already know that a buffer is valid in the folder's encoding, and the diary checker then scans each field again to find bad bytes. That second pass costs time on large diaries. When the reader has already proven a field valid in the encoding the checker uses, the checker should be able to skip its own byte check. Reports must stay the same.

Right now DiaryConverter::readField fills place_ with quotes, endedAtComma, continues and the column, then hands the field to the checker. The checker runs checkBytes on every field no matter what the reader already knows. FieldReader is gaining a per-field fieldProven() that is true only when every byte is valid under its rules' proveBytes. I want readField to set place_.bytesProven from that flag, so checkBytes can be skipped for proven fields.

The catch is that the proof only counts if it was made against the same encoding the checker uses. A reader left at Unchecked must never stand in for a real check. So convert() records provenBy_ = proveBytesOf(context_.text()) before it builds the checker. I take this from the same helper inputRules uses, instead of trusting whatever rules the diary was opened with. bytesProven then needs both fieldProven() and rules().proveBytes == provenBy_. A false flag says nothing, because quoted, continued or bad fields are never proven, so the checker keeps its full path for those. The converter's header now needs field_reader.h in place of the forward declaration. The test should show that a proven field is always valid on its own, including across small chunk boundaries, and that a fully valid diary leaves every plain field proven.